Several admin back-end behaviours trip up real users. When a config choice names a file that has since been deleted, saving the form fails even if the user never touched that field, which blocks every other edit in the file. The wireless form refuses an empty type and an empty passphrase, so open networks cannot be set up. Client-supplied paths and bodies go into the log raw, so a newline can forge a log record and a long text floods it. Starting a program that does not exist is refused up front instead of letting the interpreter say why.

The config writer today checks every selection item against its current list of choices. If spotlink's map still says one.map but that file has gone from the choices folder, writing back the tree the server produced is refused, and so is any edit to rate in the same file. I want the check to apply only to values that actually change. A value sent back exactly as it stands on disk is accepted as it is. Writing back the unchanged tree should then return an empty reply and leave no spotlink.conf.bak behind, because nothing changed. Changing rate to 20 should rewrite the file and name the spotlink daemon while map=one.map stays. Changing map to three.map, which is not a choice either, must still be refused and leave the file byte for byte as it was. Comparing against the stored value is simpler than widening the choice list to include the stale entry, and it keeps the list shown to the user honest.

For the wireless form, the argument builder treats the type field as one of a fixed set and refuses anything else, including an empty string. The rule I want is plainer: only the exact string "master" asks for an access point, and any other type asks for a client. So "Master" with a capital letter is a client, and so is a form with no type at all. An empty psk means an open network in both shapes. A manual client without gateway or DNS still gets 0.0.0.0 and an empty DNS string. Loosening the rules must not let odd input reach the script's arguments. An ssid or psk starting with a dash could be read as an option, so both are refused. A type holding a newline is refused too, even though it would otherwise count as a client.

Logging is the third part. The data handler writes request paths and bodies into the log as they arrive. I plan a small helper in a shared admin utility header, logField, that renders a client text for one log line. It escapes backslash, \n, \r and \t. Other control characters, DEL included, become \xNN. Line and paragraph separators such as U+2028, and invisible format characters such as U+200B, become \uNNNN. It keeps a surrogate pair whole, so an emoji survives as is. It cuts the result at 200 characters and appends "...". The cut must never split an escape: 199 letters followed by a newline gives the 199 letters and "...", not a half-written backslash.

The data handler and the admin routes will call this helper, and the login body is still masked entirely. The handler is also moving to replies that can arrive later, with script-running routes queued on a shared gate, but those tests live with the end-to-end rig.

For the program runner, the names test currently expects a click on "missing" to be refused, like the other bad names. A plain missing file is a legitimate name in the folder, though, and the interpreter's own "cannot open" message tells the user more. So I keep the refusal for names that are not one component in the folder and stop expecting it for "missing". The rig's fake interpreter now fails with that message when its file is absent.

The tests should pin down each of these. For config, an unchanged stale value passes while a changed bad value fails with the file untouched. For the wireless form, the full table of shapes and refusals. For logging, the escape table with both truncation cases.